The exercise form and the input-test-data form each handle closing and cancelling separately. Each overrides reject() and keeps its own close-query flag. Cancelling a run should behave the same way in every run dialog, with no duplicated bookkeeping. That way a fix to cancel or close handling applies to all of them at once.

Today TExerciseForm derives from QDialog and overrides the public reject() slot. It also carries a bool m_closeQueryAttached that starts as true, probably to decide whether a close or Escape should ask first. TInputTestDataForm holds the same pair of pieces, so the pattern is copied between the dialogs. I want one base class, TRunDialog, to own that logic. Each form then only says what cancelling means for it, through a protected virtual CancelRequested() hook. I prefer this to keeping reject() overrides in each form and sharing a helper, because the flag and the reject path would still be duplicated.

The base class has to intercept reject() and the close-query state itself, then call CancelRequested(). Both headers must include ui/run/RunDialog.h in place of QDialog. The bodies of the old reject() overrides move into CancelRequested() in the .cpp files. I still need to check them for any use of m_closeQueryAttached. TExerciseForm must still close with 1 only when all five sums are right. Tests should check that Escape and the window close button both reach CancelRequested() once. They should also check that a correct exercise still returns 1 and that an incomplete one does not.